Tests that play a character through to its end and then act on the save dialog each carry their own copy of the stop, replay, tick-until-done, process-events sequence. The copies can drift apart. Tests that start from the main window should have one shared way to play the shown character to the end.

Today one test fixture has a protected play_through helper. It stops the player, replays, calls play_tick while playing() holds, then runs QCoreApplication::processEvents so the save dialog, which comes after the tick that ended play, gets shown. Another fixture writes the same steps out inline after triggering the N28 item. I want a single helper on the window-level base fixture, next to item() and strokes_shown(). Then every fixture that derives from it gets play_through, and the two copies go away.

For the tick loop I'll call run_to_end from the player fixture support header rather than repeat the while loop. That way the rule for driving a player to completion lives in one place. I still need to check that run_to_end ticks until playing() is false, as the old loop did. I also need QCoreApplication included here, since processEvents moves with the helper. The processEvents call must stay after play ends, so tests should still see the save dialog that the end of play offers. The existing tests that expect that dialog pin this down.